Several engine test files each carry their own hand-written zlib inflate loop to check raw deflate output, and the copies already differ slightly. I want one shared, strict way for tests to check that data is exactly one complete raw deflate stream with nothing after it. Failure should be clearly told apart from a stream that inflates to empty output.

Right now the zip writer tests define `RawInflate` over a pointer and size with their own `z_stream` loop. They read `zs.avail_in` only after `inflateEnd` has run. The parallel deflate tests copy the same loop but capture the result before `inflateEnd`. The shared fixture already has `RawInflate(std::string_view)`, but it returns "" on error. That means a failed inflate and an empty result look the same, and it never checks for input left after the stream ends. So neither test can simply switch to it.

My plan is to split the fixture's loop into an internal `InflateStream`. It reports the last inflate result and the count of unread input bytes, both taken before `inflateEnd`. The existing `RawInflate` keeps its current behaviour on top of it. A new `InflateWhole` returns `std::optional<std::string>`, and it yields nothing unless the result is `Z_STREAM_END` with zero bytes left over. Both test files then keep their local `RawInflate` signatures as thin wrappers that convert between `Bytes` and `string_view`, so their callers stay as they are. The fixture header needs the declaration, and the test files need to include "support/zip_fixture.h". The fixture tests should probably cover three cases: trailing bytes after a valid stream are rejected, a truncated stream is rejected, and an empty stream gives an empty value rather than nothing.